When a channel goes silent today, the engine can only say that it is "away", with no reason given. A summing pair whose source was removed from the engine is reported the same way as a pair built on an away input device's channel. The user is then told "device away" when no device is away. Every channel should report why it is silent, whether the device is away or a source was removed, or both. Recorders and meters should keep that cause for the blocks they leave out.

Right now the engine reports a summing channel as away by setting one bit per channel in mAwaySumming. The audio pass sets that bit when a source is gone or when either source channel answers ChannelAway, and the override only returns a bool. So once a source leaves the engine, its pair looks exactly like one whose device dropped out. The cause is gone before any reader sees it. A pair that reads an earlier pair does not even get that pair's bit, since the pass asks only the base class's ChannelAway. I'll replace the bool override with OutageOf, which returns a ChannelOutage holding a deviceAway flag and a sourceRemoved flag. Both bitsets are kept separately, as mDeviceAwaySumming and mRemovedSumming. The render loop merges each source's outage with the ones already computed for earlier pairs, so causes carry through chains. It also adds anySourceGone as sourceRemoved. Every bit I store is in range because each bit operation checks against kMaxChannels.

The base class, the input client and the recorder all move to OutageOf, and ChannelAway stays as a thin wrapper built on any(). That way existing callers keep compiling. The test should cover these cases. A pair built on a device channel reports deviceAway only. A pair whose source was removed reports sourceRemoved only, and it can report both while the device is also away. A pair built only from auxiliary inputs reports none, and so does the auxiliary input itself. A client reading a channel also keeps the cause of the block it left out.